Listing the working stretches with `ScheduleDefinition::times` or the idle gaps with `timeouts` over a long range gets slow. Each step between a stretch and a gap seems to repeat work from scratch, so the cost grows with how far the range reaches rather than with how many stretches it returns. I would like both listings to cost about as much as the stretches and exclusions they actually cover, and to return exactly the same ranges as they do today.

Right now both loops alternate between `detail::nextTime` and `detail::nextTimeout`, and each call takes only the schedule, the `WorkingWeek` and the instant. Nothing carries over from one step to the next, and the calls get no upper limit. So every boundary lookup works out its place in the week grid and among the exclusions again, and it can search past `range.finish` even though the loop clips `end` to the finish anyway. The cost probably comes from this repeated lookup. I plan to build one forward-walking helper, `detail::ForwardWalk`, from the schedule and the week before each loop. It keeps its position as the loop moves forward and accepts `range.finish` as a bound, so a lookup can stop at the finish. Speeding up the free functions one call at a time would not help much, because the gain comes from state shared across the calls of a single listing.

The starting points stay as they are. `times` still begins at `nextTime` of `range.start`, and `timeouts` still begins from `previousTime`/`nextTimeout` with its fallback to `range.start`. The clipping and the no-progress break stay, so exclusions that reach `Time::max()` still end the loop. The helper needs a new header and its own implementation. The header should gain a comment saying that durations and steps count whole weeks at once where no exclusion lies. Tests should compare the new output with the old output across ranges that begin in the middle of a stretch, that touch 24:00 or 0:00, that contain exclusions, and that run into exclusions covering all later time. Tests should also check that a range spanning many weeks returns quickly.